A 204 reply from the operator is not always a refusal of the letter just sent. When it carries the pickup act's code (10204), it answers some other act, such as a signature, and says nothing about our deposit. The letter may well have reached the operator. That case must not be reported as a plain refusal. It should end the same way as the other foreign replies (a 201 from the login, a 209 from the localisations): the outcome is unknown, and the letter the operator holds is not sent again on a later run. This test needs to cover that case.

`reponseEtrangere` is data-driven on the frame type and the attempt count only. Every row programs request 105 to be answered, after it is processed, by a `TrameOperateur` of that type with the fixed payload `ChargeOperateur::valeur<qint32>(410)`. That fits 201 and 209, but a 204 is only meaningful with its code. A 204 carrying a deposit-refusal cause is a real refusal, while a 204 carrying 10204 answers another act. I therefore need the payload code to vary per row.

I'll add a `qint32` column `code` and feed it into `valeur<qint32>(code)`. The existing rows keep 410, so their behaviour is unchanged. I'll add two 204 rows with 10204, one with a single attempt and one with three, because the attempt count must not turn a foreign reply into a retried refusal. I'm keeping an integer column rather than a raw byte payload: every row here is a single code, and the test file that also covers empty and truncated payloads already uses a `QByteArray` column for those. The `QFETCH` introduces a `code` variable, and the loop's local `const int code = lancer(...)` would shadow it. I'll rename the loop variable to `issue`, which also reads better as the run's outcome.

The assertions stay as they are. Across both runs, each run must return `CodeErreur::DEPOT_ISSUE_INCONNUE` with the operator holding one letter. The number of 105 frames received and the "reussi" text are checked alongside. This pins down that the 10204 refusal is neither retried nor resent on the second run, for one and three attempts alike. Whatever does the classification has to treat 204 by its code and not by its type alone. That logic probably lives outside this test and still needs a look. The companion tests for the batch and session paths should agree: 204 with deposit causes or no code means refused, and 10204 means foreign.